The image-baking tool's GIF writer uses a different brace and access-specifier style from other code in the project, such as the platform code. Its formatting should match the project style so that formatting checks and reviews of neighbouring changes stay free of layout noise.

Right now this file puts every function body's opening brace on its own line: BitWriter::put, BitWriter::finish, put16 and encodeGif. It also writes public: and private: flush with the class keyword. Other code in the project, such as the platform code, already attaches the brace to the signature. I am reformatting the quantizer and the artbake entry point the same way, so this file would be the odd one out. I attach the braces and indent the access specifiers by two spaces, which is probably what the project's formatter settings produce. I reformat the whole file at once rather than only lines I happen to touch, so later edits don't mix layout changes with real ones.

Nothing about behaviour changes. The bit accumulation in put, the trailing-byte flush in finish, the little-endian put16 and the Indexed8 conversion in encodeGif keep exactly the same statements. The real work on deterministic palettes sits in the quantizer, not here. A test only needs to confirm that encodeGif produces byte-identical output for the same indexed image before and after, and that the formatter check reports no differences for this file.